When a child process is killed with Terminate, the caller cannot find out how it ended. If the process had already exited on its own, its exit code or signal is thrown away during the reap. Callers that clean up an extension process need that outcome, for example to tell a crash from a normal exit. Terminate should report it the same way Reap does.

Today ChildProcess::Terminate sends SIGKILL and then reaps. It uses waitid on the pidfd, or waitpid with a null status when there is no pidfd, so the process's actual ending is discarded. Reap already reports the exit code, or 128 plus the signal number. Terminate should give the same encoding through an optional status out-parameter that defaults to null, so existing callers keep compiling. I'd rather not make callers Reap first and then Terminate, because that leaves a window in which the process can end between the two calls.

The status starts as 128 + SIGKILL, which covers a process killed by us and the case m_pid <= 0 where it was already reaped. I only overwrite it when the wait succeeds and returns a real pid (si_pid != 0, or waitpid returning m_pid). In the pidfd path I use StatusOf on the siginfo.

The test should pin down two cases. A sleeping child should report 128 + SIGKILL. A child that ran `sh -c "exit 3"` should report 3, and before terminating it the test polls the descriptor until the process has ended, so the exit wins the race against the kill. The test needs signal.h for SIGKILL.